ScaleToGray's tests only check a few hand-made pages and the refusal of parts that fall outside the page. Nothing confirms that every grey pixel it produces is the dark share of the source pixels it covers. The risky layouts are untested: odd page widths, parts that start partway through a byte, columns wider than a 64-bit word, columns that end at a row's last byte, and both row orders. A slip in any of these would pass unnoticed. I want a deterministic check that compares every output pixel against a straightforward pixel-by-pixel count across these layouts.

ScaleToGray takes a one-bit page, a RECT part of it, a target grey bitmap and a target size. It returns false for a part that lies off the page, as the existing test confirms. How it counts dark bits per output cell depends on byte and word boundaries, and on which way the rows run. The fast paths are where mistakes hide, and the current tests never set the unusual cases against an independent answer. Without that, a counting error near a byte edge or at the end of a row would only show as a slightly wrong grey.

The simplest reference is a slow count. For each output cell I compute the source span with offset + i * size / target, forcing at least one pixel, on both axes. I add up GetPixelColor(page, sy, sx) & 1 over that span, with the row first. Then I blend the two palette greys by area, rounding to nearest: (dark*20 + light*255 + area/2) / area. This formula is the one the test will enforce. If ScaleToGray's boundaries or rounding differ, the first mismatching pixel will show it. Checking every pixel against this is stronger than a few spot values. It is also independent of how the implementation walks the bits.

For input I fill whole rows, bytesPerLine * height, with a fixed linear congruential sequence. That gives noise, so no pattern can hide an error, and a failure can be reproduced. The palette is white at index 0 and a dark 20 at index 1, so a set bit means dark. Each page is made in both kTopLeft and kBottomLeft, which covers the two row orders.

The cases pick the edges deliberately:
- a thumbnail-like reduction with columns of about 25 pixels;
- a width ending inside a byte;
- a part starting at x=13 with 2- or 3-pixel columns;
- 100-pixel columns on a 5000-wide page, wider than one word;
- a nearly full-size reduction where each cell is one pixel, with an inset part;
- a 9 x 5 page squeezed to a single pixel, whose row is shorter than a word.

The counts and areas use long long so large spans cannot overflow. I use ASSERT_EQ inside the loop, so a failure stops at the first bad pixel instead of printing thousands of lines. SCOPED_TRACE names the case, and the message gives the x, y position.

The test only needs std::max and std::to_string, so I should check that the file's includes provide them. Beyond that, the test should pin down exact equality with the reference for every pixel, in every case and both orders. If ScaleToGray disagrees anywhere, that is what has to be fixed before this lands.